A row inserted into the network table and not yet filled, or a row whose cells have all been emptied, currently shows as an error ("не задан элемент") and counts as a row of the section above it. velor-calc skips a blank line in a file. The table should behave the same way: a blank row belongs to no section, fails nothing, and computes as that file would.

Right now groupedRows gives every row to grouping.take with its section field. A blank row has an empty name, so take reads it as "same section as the row above". That row joins the section and then fails because it has no element. Reading a file does not work like that, since a blank line is no row there. So the grouping needs a way to know a row is blank. The row store gets a `blank` check that is true when every field is empty, including fields kept once for repeated leading empties. The grouping gets a `skip` that puts a row in no section. I do this at grouping time and do not filter the rows out, so row numbers stay the same for edits and messages.

setCell has a catch. It resets m_grouping only when the section column is edited. But filling a blank row through any column, or emptying a row's last field, changes the grouping too. So I note whether the row was blank before the edit and check again after it, and reset if either is true. The tests should check that a freshly inserted row matches a file with a blank line there. After the row is filled, the model should match a fresh model. An all-empty inserted row should match a line of only separators.